Destroying a menu that the status window still watches can make the window look at it as a QMenu after it has already stopped being one. The window should keep rebuilding its buttons when commands are added or removed, and simply ignore a menu that is being torn down.

Right now StatusWindow::eventFilter compares `watched` with `menu_` on every ActionAdded or ActionRemoved and then rebuilds the buttons. A menu being destroyed still sends events from its QWidget part, probably action removals as its actions go. By then its QMenu part is already gone. Comparing against `menu_` means treating that pointer as a QMenu, and rebuildButtons would then read a menu that no longer exists as one. This matters more now that StatusItem hands menus over with deleteLater and keeps its own mirrored tray menu, so menus come and go while filters are still installed.

My fix is to check qobject_cast<QMenu*>(watched) before the comparison. That cast follows the object's current meta-object, so during QWidget's destructor it fails and the comparison never runs. Removing the filter in some destructor instead would depend on every owner doing it in the right order. A test should destroy a watched menu and see no rebuild, while adding or removing an action on a live menu still updates the buttons.